Tables set to the server access method, and environments that apply their settings to the server, do nothing at all today. The server connection is never active, and every operation quietly returns an empty or zero result without contacting a server. I want the connection to really work. It should connect and log in to the table server and carry every table operation and setting as a request. It should open server tables, read their structure and fetch records in blocks. It should report failures through OnError, or raise when no handler is set, and it must never hang on a server that stops answering.

Right now TXbConnection is a plain TComponent. Active() always answers false, and each member in the .cpp is a stub that returns 0, 0.0, false or an empty string. The header contract says so openly: the socket transport and the command encodings are not in this build, and nothing raises. So any amServer table or atServer environment fails without a sound. The operations are virtual only so that the table layer's tests can put in a recording connection.

The need is a real client. I am basing the class on TXbNetClient, which gives one blocking TCP connection. Every request and reply gets a 20-character header: 8 hex digits of payload length, a 4-character compression flag, a 4-character tag and a 4-digit command or reply code, followed by exactly that many payload bytes. Codes 0300 to 0303 are notices the server sends on its own, so FillReadStream has to handle them before the real reply. It returns -1 after a shutdown notice. A poll timer, owned by the connection, checks for notices once a second while nothing else is in flight. Login and Logout go through SetActive. The published properties are Active, ServerName, GroupName, TimeOut (default 120000 ms, 0 for no limit), Version and the OnLogin, OnLogout, OnError, OnServerMessage and OnServerStream events. TimeOut must bound the whole reply, not just its first byte, so a server that dies mid-payload cannot freeze the GUI thread.

The error contract changes too. Every failure goes through ReportError. With OnError set, the handler is called and the operation returns its failure result. Without it, an Exception "[<command>]<message>" is raised. A few operations must never raise, so I am adding a Guarded/Op wrapper with report, silent and quiet modes. Each member then becomes one guarded body instead of repeating try/catch. I am keeping the command encodings in a separate XbCommands.cpp so the framing file stays readable.

The table's open, structure and block fetch have to live on the connection. The table already finds IXbTableServer with dynamic_cast, and I want to keep that. But if the connection implements the interface while the interface is declared in the table header, the remote layer would have to include the table layer, which is the wrong direction. The table header already notes that TFetchSlot, TXbUseRequest, TXbUseReply and IXbTableServer use only engine and platform types. So I am moving them into the connection header, and the table header will include it instead. The destructor definition of IXbTableServer leaves the table's .cpp and needs a home on the connection side. While moving the records I am adding Password to the request, and IndexConditionText and the server's ErrorNumber to the reply. OpenEngineTable then passes FPassword and copies the condition of the current order.

Destruction needs care. Open tables bound to a connection must be closed while the socket is still open, or their close requests go nowhere. The remote layer must not know TXbTable, so I am exposing a hook, XbCloseLinkedTablesHook, which the table layer installs statically and which walks TXbSearchObject. Compression gets the same treatment through an XbStreamCodec hook. The connection never turns compression on by itself, so the codec loads only when it is needed.

Tests should pin down several things. The header format should be byte for byte, including "0000" for plain payloads and the tag. Notices that arrive before a reply must be consumed, and a shutdown notice must give -1. A stalled partial reply should end within TimeOut. ReportError should call OnError and return the failure value when a handler is set, and otherwise raise with the bracketed command. Quiet operations must never raise. Text replies should be capped at kReplyTextCapacity bytes. Destroying a connection should close its linked active tables first.